The record-format tests carry a small file-local helper that builds a pseudo-random game from an SFEN start. It has only one caller and shares its name with the shared test utility it wraps, which is confusing. The tests should read plainly with no loss of coverage.

Right now the test file defines its own `RandomGame(sfen, plies, seed)`. It reads the start with `ReadSfenLine`, then fills `moves` from `test::RandomGame(BoardAfter(game, 0), plies, seed)`. Its only caller is the SFEN→CSA→KIF→SFEN round-trip test, which passes 160 plies and seeds 1 to 4. Because the local helper has the same name as the shared `test::RandomGame`, a reader has to work out which overload is being called. That ambiguity is worth more trouble than the single call site the helper saves.

I'll remove the helper and write its two lines straight into the loop. `game` becomes a non-const `GameRecord` so that `moves` can be assigned after the read. The games built stay the same: same start, plies and seeds, with the game ending early if it finishes. So the round trip through `WriteCsa`, `ReadCsa`, `WriteKif` and `ReadKif` (including the Shift-JIS form) checks the same cases. No other call site needs a change, because nothing else in this file used the helper. No new test is needed. The existing round trip has to keep passing unchanged.